The updater removes files a release dropped based on the release record it finds in the install folder. Today any record that merely looks the way this program writes one is accepted. That includes a record copied from another folder or written by something else. Only a record this updater made for this user and this folder should count. Anything else should remove nothing and say why.

Right now `DroppedFiles` calls `ReadReleaseRecord(installDir, ...)` with nothing but the folder, so the only judgement is whether the lines parse, as in "line 3 is not one this program writes". To tie a record to this user, the reader and writer need a per-user key that lives outside the install folder. It is made on first need. `DroppedFiles` takes it as a `RecordKey&` and keeps it for its own lifetime. `Updater` owns the key and passes `*m_recordKey` from both `UpdateFiles` and `Foresee`. I hold it in a `std::unique_ptr` that a setter replaces with one built from a path. By default it is a path-less `RecordKey`, so the dereference never meets a null. With no key file set, no record is read as ours or written. Plain construction of `Updater` therefore removes nothing rather than trusting a stray record.

Both callers, the GUI's `UpdateRun::Prepare` and `RunCheckMode`, need to set the key file. The dropped-files tests give each run a settings folder for the key, and read the record back with the same key. The unusable-record case should now report that the record "was not written by this updater for this folder". Separately, `kManifestLimitBytes` now sits beside the other manifest bounds in the manifest-shape header, so this header includes that one instead of defining it.